When a user picks a colour or style in a pen, font or point group, the group is read back from every sub-item's text. A size the field displays rounded is then stored rounded: a font size of 1234.5 hundredths shown as "12.35" comes back as 1235. Fields the user did not edit should keep their stored values exactly, while any real new text is still taken.

Today, reading a group edit takes the displayed text of the width or size field and turns it into hundredths. That text is only the refresh's rounded rendering of the stored float, so a value like 249.96 shown as "2.50" becomes 250 whenever anything else in the group changes, or whenever the group row itself is reported. I want a small numtext helper that decides whether a text is still exactly how some refresh format shows a stored value. It should count the decimals in the text itself and format the value with that many decimals. The reader then keeps the stored field when the helper says yes, and takes the parsed text otherwise. I prefer this to remembering a "dirty" flag per item: it needs no extra state, and it still works when code sets a value.

The tests here pin the edges. A half case like 0.25 must match "0.2", which is how "%.1f" shows it, so the comparison has to go through the same formatting and not through my own rounding. Surrounding spaces are allowed. A tiny negative shown as "0.00" must match, because nothing is shown as negative zero. A different digit or a coarser rounding that does not match must fail. So must a unit suffix like "mm", an empty text, letters, inf and nan. In every failing case the text is read as it stands.